Today tarnwick can only open a zone through a PROJECT.qzp file. Users who keep a server world folder such as lib/world want to point the program at that folder, pick one of its zones, and have Save write that zone's own files back in place. The usage text should also explain both kinds of argument.

The usage string in kUsage lists only PROJECT.qzp as the positional argument, and it gives no explanation of what that argument means. I am letting the program accept a world directory in the same slot, so the first usage line should show the alternative as "PROJECT.qzp | WORLD_DIR". After the three syntax lines I will add a short legend for both arguments. For the folder I need to say what qualifies as a world folder: it has wld/ or zon/ beside mob/, obj/ and shp/, as lib/world does. I also need to say that the zone the user picks is edited in place, so Save writes that zone's own files and not a new project file.

I am keeping the legend in kUsage and not spreading it across other help text. That way --help and the usage error show the same wording. The actual argument handling belongs in the startup path, probably near answer_without_window or wherever the positional argument gets opened, and I still need to check that it can tell a directory apart from a .qzp file. Some older Save tests for project files appear to be going away, so the new directory flow needs tests of its own. A test should check that the --help output contains the new legend. It should also cover the case where a folder without the expected subfolders is refused.